When the upload progress sheet opens centred on a document window that sits low on the screen, and then grows to show a question (for example an eBay warning with Continue and Cancel), it keeps its top edge fixed. It then extends past the bottom of the screen. The question's buttons and the Cancel All row end up off-screen, so the user cannot answer or cancel. The sheet should stay inside the screen's available area as it grows, moving up only as far as it needs to, and never above the top of that area.

Today `growWindowKeepingTop` handles two cases. A hidden window gets its new height at once through `setWindowHeightKeepingTop`. A shown window runs a 250 ms `QVariantAnimation` whose `valueChanged` handler only calls `resize` on the window. Nothing looks at the screen, so the frame's top stays where it was and the bottom grows downward. `growWindowToShowEnvelopeViews` calls this only when the wanted height is larger than `windowTargetHeight()`, so the panel only ever grows, and the bottom edge is the one that goes out of bounds.

I'll rename the function to `growWindowWithinScreen` and send each animation step through a new `setWindowHeightWithinScreen(height, top)`. That helper resizes the window, then clamps the frame's top to the screen's `availableGeometry`. The top goes no lower than the available bottom plus one minus the frame height, and no higher than the available top. The frame height is the client height plus the gap between `frameGeometry` and `geometry`. The top used for clamping is the one saved in a new member, `m_growthTop`, when the animation starts. I don't clamp from the frame's current position at each step, because a frame that has already been moved up would then stay higher than needed. When the sheet is too tall for the screen, its top wins and the bottom overflows; that is the better choice. If `screen()` is null, I only resize. I call `move` only when the top actually changes, so steps that don't need it don't move the window. The hidden path still uses `setWindowHeightKeepingTop`. I'll update the header comment to match.

The test places a `QMainWindow` near the available bottom and shows a progress sheet on it. It then suspends an envelope that has a warning and waits. It checks that the grown frame lies inside the available area, that keeping the old top would have run past the bottom, that the top has moved up, and that `continueButton`, `cancelOrOKButton` and `cancelAllButton` are all on-screen.